The converter tests no longer match the project's formatter output. Several lines run past the column limit: the link member in ScriptedDevice, the setUDFreq call, the getRefConfig expectation and the reply lookup in FrameLink. Other spots are wrapped in ways the formatter would lay out differently. Source files elsewhere are being brought to the formatter's layout as well. This test file should follow the same layout, so that a formatter check passes and later edits carry no unrelated whitespace churn. The tests must behave exactly as they do today.

This test file drives the converter classes through two fakes. ScriptedDevice answers text commands from a TextModel. FrameLink returns canned byte replies keyed by command id. Every test here is meant to stay behaviourally the same. What is wrong is only layout. Several statements are longer than the column limit, and a few are split where the formatter would join them or split them differently. Running the formatter over the file gives a different result from what is checked in, so any formatting check fails. Anyone who formats on save also picks up a stray diff.

I let the formatter decide every break rather than choosing them by hand. Hand-wrapped code drifts from the tool again at the next edit. The goal is a file the formatter leaves untouched. So I will not rename anything to shorten lines, and I will not split expressions into temporaries either. Either of those would change the test code itself, not just its whitespace.

The rewrapped spots are:
- The make_shared initialiser of the link member, which moves the lambda onto its own continuation line.
- The setUDFreq call in ReplyCodesOfAFrequencySetting, which breaks after the assignment.
- The getRefConfig expectation, which puts each argument of EXPECT_EQ on its own line.
- The reply lookup in FrameLink::send, where the return statement moves under the if.
- The lo computation in the USB module test, which breaks after the equals sign instead of inside the call.

One change goes the other way. The GET_LO_CONFIG row with reply "7" in GarbledReplyIsTheOperationsErrorResult fits on one line, so the formatter joins it.

The reply table in moduleLink is the one place where the result looks less obvious. The formatter bin-packs the braced pairs two per row and aligns the columns, leaving 0x1200 alone on the last row. That is its normal output for a braced list with a trailing comma. The same packing is happening to the command table of the Wendle box in another file, so I accept it rather than fighting it with comment markers. The ids and byte strings themselves must stay exactly as they are. That includes the explicit lengths on the strings with embedded zeros, such as the two-byte "\x00\x02" and the four-byte id 0x1020 reply. Dropping a length there would silently shorten a reply.

The lo computation still calls freqshift::truncatedInt64 on Number::of(c.ud). In the header, Number is moving from a 128-bit integer to a 64-bit one, and truncatedInt64 becomes an inline wrapper around truncated, so that call keeps compiling unchanged. Big ints now raise OverflowError from Number::of. Probably no test in this file feeds one in, but that still needs a look when I build the suite. Apart from that, nothing in this file has to follow the header change.

For verification, no new test is needed, because the point is that nothing observable changes. The same test cases should pass with the same expectations. The commands recorded by sentWith and the frames captured by FrameLink should be byte-for-byte identical, including the kilohertz frame built from le32(lo). Running the formatter again over the file should produce no further changes. That is the property a formatter check in the build would pin down.